The stereo capture only takes YUYV from the camera. Many UVC stereo cameras announce Motion-JPEG as well, and at high resolutions or frame rates YUYV can saturate the USB bus, while MJPEG needs far less bandwidth. Users should be able to ask for an MJPEG stream from a camera that offers it and still get gray or BGR left and right pictures, just as they do today. A frame that fails to decode should not end the stream. It should be dropped and show up as a lost frame, and the format report should make clear that the camera sends compressed frames.

Today the header only knows YUYV as a camera format, and PixelFormat lists yuyv, gray8 and bgr24. StereoCaptureOptions has no field for choosing what the camera sends, so negotiation always looks for YUYV. StereoCaptureFormat already carries a camera_format field and a stride "of the camera's picture", but that field can only ever be YUYV. The documented refusal reads "<node> does not capture YUYV". StereoCaptureStats counts frames, missed and fallback.

The need is bandwidth. MJPEG is the usual way around bus limits, so I want a camera_format option that defaults to yuyv and can be set to mjpeg. I'm adding mjpeg as a PixelFormat value rather than a separate enum, because StereoCaptureFormat::camera_format already uses PixelFormat. That means I have to document that mjpeg is a camera format only and never the format of a view. Views point straight into the driver buffer, and a JPEG buffer can't be a view. So when MJPEG is chosen, output must be gray or bgr. Validation should refuse views with an MJPEG camera format, and refuse any camera_format that isn't yuyv or mjpeg, as invalid_argument. The test expects the exact option messages for both cases. Decoding uses libjpeg-turbo, next to libyuv for the YUYV conversions.

Edge cases need care. A compressed frame has no meaningful row stride, so the format reports stride 0 for MJPEG, and the comment should say so. A damaged JPEG, or one that decodes to a size other than the negotiated one, must not produce a half-written picture. It must not abort the stream either. I drop it, count it in a new StereoCaptureStats::undecodable, and fold it into the next frame's missed_before so the gap stays visible through the existing lost-frame accounting. The unsupported message becomes "does not capture MJPEG" when that format is missing. Size and rate enumeration now has to use the chosen fourcc instead of the hardcoded YUYV one, and the same goes for S_FMT.

Beyond this header, the implementation's negotiation functions get generalised over the fourcc, and the decode path is new. The virtual camera used in tests needs to announce and encode MJPEG (4:2:2, full-range JFIF) so the capture has something real to decode. The file's top comment should mention the MJPEG path and libjpeg-turbo.

The tests should check several things. Refused option combinations return the exact messages. An MJPEG capture reports camera_format mjpeg and stride 0. Decoded gray and bgr frames don't hold a buffer and carry the expected eye sizes. The encoded sequence and pts bands read back exactly, and the texture stays within JPEG loss of its own frame. Damaged frames are counted as undecodable and as missed, and the rig is left clean afterwards.